On TableView, the row height, the separator toggle and the separator colour are plain public fields. Changing one of them from code does nothing visible until something else makes the table reload or redraw. A new rowHeight leaves the cached row geometry stale, and a new separator setting or colour never triggers a redraw. Only the interface-file attribute path refreshes the table, and only for row height and separator style. These three should work like other view properties, through an accessor and a setter (rowHeight()/setRowHeight() and so on). Setting them from anywhere should update the table without extra calls.

Today `rowHeight`, `showsSeparators` and `separatorColor` are public members. The side effects live only in the lambdas registered in `propertyTable()`. The rowHeight lambda assigns the field, sets `m_needsReload` and calls `setNeedsLayout()`. The separatorStyle lambda assigns and calls `setNeedsDisplay()`. Code that writes the fields directly skips all of that. `loadGeometry()` keeps the old tops and heights until something else forces a reload, and `tile()` only copies the separator flag and colour onto cells when it creates them. `separatorColor` has no refresh path at all.

The cleanest fix is to make the state private (`m_rowHeight`, `m_showsSeparators`, `m_separatorColor`, with the same defaults of 44, true and the grey rgb) and to put the invalidation in real setters in the header. `setRowHeight` marks for reload, layout and display. The two separator setters mark for display. The property table can then take `&TableView::rowHeight` and `&TableView::setRowHeight` as member pointers, and the same for separatorStyle, instead of duplicating the logic in lambdas. I could instead keep the fields and tell callers to call `reloadData` or `setNeedsDisplay` themselves, but that is exactly how it goes wrong today. `allowsSelection` has no redraw side effect in its lambda, so I leave it as a field.

Inside the class, reads switch to the members. `loadGeometry()` uses `m_rowHeight` when there is no delegate, and also as the fallback when a delegate returns a non-finite or negative height. `tile()` copies `m_showsSeparators` and `m_separatorColor` to each cell. The default `TableViewDelegate::heightForRowAtIndexPath` goes through the public `rowHeight()`. The decoder still rejects negative heights from interface files, but the code setter does not validate. The `loadGeometry` fallback also uses `m_rowHeight`, so a bad value set from code is not caught there either.

Every external reader has to call the accessors instead. The widget attribute test and the storyboard test that expects a row height of 90 need updating. Other call sites probably exist and still need a look. A test should pin down that calling `setRowHeight` from code marks the table for reload and layout, that the separator setters mark it for display, and that the interface-file attributes still take effect.